Building a GdkPixbuf from raw RGBA pixels happens in two places that check their input differently. The menu icon code validates sizes and scales oversized icons; the window icon code borrows static pixels unchecked. We want one shared, consistently checked way to build such pictures.

Today this header offers `pixbuf_from_rgba`, which copies the bytes into a GBytes and hands them to gdk_pixbuf_new_from_bytes. It does no checking of its own beyond what gdk-pixbuf refuses. So `pixbuf_of` in the menu code first rejects zero sizes and a byte count other than width × height × 4. Then it calls this function and scales anything larger than `icon_size` down to a square. Meanwhile `set_window_icon` skips the helper entirely. It calls gdk_pixbuf_new_from_data on an `RgbaImage` whose pixels sit in static storage, checking only for null pixels and zero sizes. The checks are split across callers and the conversions differ.

I am moving RGBA-to-pixbuf conversion out of this decoding header into its own pixbuf header. The checks will live inside the helper, with overloads that take the `Image` fields or an `RgbaImage`. A separate `fitted_to_square` will handle the downscale. Both callers then shrink to a call or two and include the new header, and this header keeps only decoding and `image_from_pixbuf`.

Edge cases to keep: a zero width or height, and a byte count that does not match width × height × 4, must both give null. A null input must pass through fitting unchanged. A picture already within the size limit stays unscaled. Tests should pin those cases, plus an oversized picture coming back square at the requested size. Any other callers of the old helper still need a look.